Today the account store keeps every user, API key, token and device in a single accounts.json file in the data folder, and it rewrites that whole file after every change. Object trees and journals are per-user JSON files as well. As users, tokens and devices grow, every login or token refresh rewrites everything, and nothing makes a quota update happen together with the object change that caused it. Accounts should live in the service's database, and each change should write only what it touches. Devices per user also need a bound, so that the list cannot grow without end.

AccountStore now takes a data path and builds a file path for accounts.json. load() creates the demo account if the file is missing, and otherwise parses it through read(data). Every mutation then calls save(), which serialises all users, devices and tokens. The object store is moving to the same ServiceDatabase, so I want the account store on it too. The constructor will take a ServiceDatabase reference in place of the path. read() will pull the rows from the database. save() gets split into writeUser, writeDevice and writeToken, so that a change writes its own rows and reports any failure on stderr. The demo account is seeded only when read() finds no users and the database is new. That way a deliberately emptied database does not get the demo user back.

Used size is the tricky part. The object store wants the file change, its journal entries and the user's new used size in one transaction. So I'm adding a static writeUsedSize(database, userId, bytes) that the object store calls inside its transaction. addUsedSize then only adjusts memory, and only after that commit, so memory never runs ahead of what the database holds.

I'm capping devices at maxDevicesPerUser, 20. findOrAddDevice evicts the device seen least recently, going by updated_at. Refreshing that column on every request would mean a write per request, so it only gets refreshed once it is older than a short interval. Tests should pin down several things: the demo seeding only on a new, empty database; that a 21st device evicts the stalest one; that token expiry and retention survive a reload; and that used size stays unchanged when the object transaction fails.